The C++ sources of the phone-lookup window no longer read as one consistent style. Some lines run past the 100-column width the rest of the code keeps to. Others are wrapped although they would fit on one line. Short case labels and empty catch blocks are laid out differently from file to file. On top of that, the element type of the form's control table, ControlSpec, and the `spec` variables that walk it, read like a specification document rather than an entry of the form. I want uniform formatting everywhere and a clearer name for that type, with no change in behaviour.

Right now the window code mixes layouts. The GetProcAddress cast in dpiOfWindow and the lpCreateParams cast in windowProcedure go past 100 columns. So do the GetWindowTextW resize in onCommand1Clicked and the windowProcedure declaration in the header. The LineEdit case in classOf is broken over two lines although it fits on one. The kLookupEnded case spreads a one-statement body over three lines, while the short cases in classOf keep theirs on the label line. The test file writes an empty catch body as two lines. Nothing here is wrong at run time, but every touch of these files brings whitespace noise into review.

The simplest fix is to run the whole tree through the formatter at a 100-column limit and accept its output, not hand-edit single lines. That means taking its choices even where they look odd at first. The hIconSm LoadImageW call wraps after the static_cast paren. The nested ternary in the value printer's printf is aligned as a column. The five-field Label2 initializer in the control table is spread one field per line because it no longer fits on a row. I would rather keep that one awkward table row than fight the tool with off/on comments. A single pass makes later runs idempotent, and that is the point.

I also want to rename the table type in the same sweep, so the touched lines are only reformatted once. ControlSpec becomes a name that says it is one control of the form, and loop locals called `spec` become `entry`. The things to update together are these:
- the struct declaration
- the std::array type of kForm1Controls
- the return type and loop of form1Control
- the loops in Form1::createControls and Form1::layOut
- checkLayout in the tests

The remaining `kind` local in createControls, which holds a ControlClass, still shadows the meaning of entry.kind a little. Renaming it is beyond what I want here.

Behaviour has to stay identical. The rename is purely a compile-time name change; the fields (name, kind, onFrame1, caption, twips) stay as they are. The reflowed statements must keep the same operands. In particular, the MulDiv font-height scaling and the label minimum-height check against lineHeight must keep their arguments. The twips-to-pixels offset by Frame1 must also be unchanged, which is easy to confirm from a build that compiles the same.

I need to be careful with the edge around the test helpers' printf calls. There the formatter regroups the `thread.hwndFocus && GetParent(...) == window && index < size ? ... : "-"` condition. The precedence is unchanged, since the conditional operator binds loosest, so the reformatted indentation is only visual. Any other code that still spells the old type name has to be found with a search before building. The header declaration of form1Control is one such place, and there may be others outside these files that still need a look.

For verification, the existing checkLayout test is the right guard. For every control it checks position, width, minimum height, and containment in the client area and, for the controls placed on it, in Frame1, and it compares the caption against the table. It should pass unchanged after the rename. The refused-label conversion checks cover the collapsed catch. Beyond that, running the formatter a second time should produce no edits, and that is what I will check before sending it up.